Panels still draw circles through Allegro's `circle` call, so circles take the slow general path even when the scene's frame caches let other panel drawing write straight into the rows of the 8-bit back buffer. Circles should go down the same fast path and give exactly the pixels Allegro gives, with clipping and bitmap edges handled the same way.

Today the panel drawing code sends boxes and pictures to direct row writes when `rowWriters()` says the scene has frame caches on. Circles have no such path and go through Allegro's `circle`, which puts each point through the bitmap's vtable putpixel. I don't want to write my own circle algorithm, because any difference in the point sequence would change pixels. Instead I can include Allegro's internal header and call `do_circle` with my own point callback. That keeps Allegro's exact sequence of points. The callback writes the colour byte into `bmp->line[y][x]`. If `bmp->clip` is set, it only writes when x and y fall inside cl/cr/ct/cb. Otherwise it checks against the bitmap's own width and height. I only take this path for an 8-bit memory bitmap in `DRAW_MODE_SOLID`. Every other case falls back to `circle`, so xor and pattern modes and other bitmap kinds keep Allegro's behaviour.

The header needs a declaration with a comment saying it matches circle. The existing test fixture should become a general panel drawing test. The new test draws circles, boxes and pictures over noise with the caches off and then on, with and without a clip rect. It should cover radius 0, circles that cross the left, top and right edges, and centres off the bitmap, and it expects a byte-identical result.